The fake analytics dispatcher used in tests records only the word "enumeration" when the device enumeration event fires and throws away the four device lists. Tests can therefore check that the event was sent, but not which product ids it reported as supported, needing an update, of unknown update state, or in bootloader. The fake should keep those lists so tests can assert on the event's content.

Today the recording dispatcher's override of dispatch_device_enumeration_event ignores its four vector arguments and calls add("enumeration"), which appends a line under the mutex. The window is gaining real enumeration reporting through SendEnumerationDataToAnalytics, guarded by something like m_enumerationDataSent. Tests for that need to see which ids land in each list and that the event goes out only once. Checking a bare line cannot tell an empty report from a correct one.

I name the parameters and keep each call's four lists as one entry: a fixed std::array of four vectors, ordered supported, update required, update unknown, in bootloader, behind an Enumeration alias and a locked enumerations() accessor, which needs <array>. I still push "enumeration" into m_lines so existing assertions on lines() keep passing. I write both pushes under one lock_guard rather than calling add and then locking again. That way a reader on another thread never sees the line without its lists. A struct with named fields would read better, but the array stays small and matches the argument order, and a comment records the order. Tests should pin down that each dispatch adds exactly one entry, with ids in the right slot and in order, and that empty lists are kept as empty vectors.